The tests reach the panel frames and radio buttons through the main window's member fields, such as f.w->Frame300 and f.panel()->Option6_1. This ties them to the window class's internal layout. The tests should look these widgets up by object name, as they already do for other controls, so they keep working if that structure changes.

The ball printout tests check visibility of the panel frame through f.w->Frame300. The filter check reads f.panel()->Option6_1->isChecked(). Both depend on those widgets staying public members of the window and panel classes. Elsewhere the fixture already finds controls by object name with f.find and the typed f.find<T>. Probably the aim is to let the UI classes stop exposing these frames as fields. The same replacement is happening across the other client tests: Frame100 to Frame400, and an onlyPanel helper that now takes a name.

In this file I use f.find("Frame300") for the two visibility checks and f.find<QRadioButton>("Option6_1") for the filter radio. The typed lookup is needed because isChecked lives on QRadioButton, not QWidget. I keep the f.w null guard in front of the frame lookup. All asserted values stay the same. The tests still have to pin down three things: after printing the grid frame is visible, after a cancel the filter option stays checked, and no file is written. A failed lookup would probably dereference null, so the object names must match the UI exactly.